The chat panel and the room's member list now need pictures the asset generator does not draw. Chat text can carry face tags such as [IMG=smile/IMG], which become images under desktop/chatface/, and members without their own picture need a default male and female image. Today none of these files exist, so faces show as broken images and blank members have nothing to show. The generator should also draw ten small animated chat faces and the two default member pictures. It should be possible to redraw just these with `mkassets <assets folder> chatfaces`, without redrawing every other picture.

The generator currently takes one argument, the assets folder, kept in g_root. It then draws everything in one pass: the thirty-one numbered faces, the level icons, the splitter arrows, the program icon and the prop GIFs such as the heart animation. The new chat code builds image references of the form file://<program folder>/desktop/chatface/<name>.gif. The member tree and cards need a picture for members who have none. Nothing here produces either, so I am adding one routine, chatFaces(), that writes both sets.

The faces are 24 × 24 two-frame GIFs, drawn in the same way as the existing prop animations: canvas(), QPainter, then GifWriter with an explicit palette. One drawing function takes a small description of each face: skin colour, a mouth kind (smile, laugh, sad, open, flat, kiss), and flags for a left wink, a tear, angry brows, glasses and heart eyes. The ten faces are smile, laugh, wink, sad, cry, angry, shock, cool, love and kiss, and each is just a row in a table. The second frame carries the motion. The eyes blink, but only when there are no glasses and no heart eyes, because a blink would have nothing to close there. The tear drops two pixels, the laugh chord shifts down one, the open mouth shrinks, and the kiss widens. Frame 0 holds for 180 and frame 1 for 20, so the faces mostly sit still with a brief twitch.

GIF output is indexed, so I turn antialiasing off for the faces. That way every pixel is one of the exact colours I place in the palette. I start from propPalette() and overwrite slots 1 to 11 with the skins, outline, eye, mouth, tear, heart, glasses and kiss colours. I still need to confirm that propPalette() returns at least twelve entries, and that the slots I overwrite are not ones the writer treats specially, such as the transparent index. The default member pictures are different. They are 48 × 48 PNGs of a head and shoulders on a tinted ground, blue for m.png and pink for f.png. They go through the existing save() with antialiasing on, since PNG has no palette limit.

For the command line, I call chatFaces() right after g_root is set. If the second argument is "chatfaces", main returns there. Otherwise it carries on to the faces, level icons and the rest, so a full run still draws everything. The usage comment gains the optional word. I considered a separate tool, but the canvas, palette, GIF and save helpers already live here, and the early return is enough to avoid redrawing the other assets when only these change.

Elsewhere, the files must be produced into assets/ and copied to where the program looks, under desktop/chatface and desktop/. I should check whether GifWriter::write and save() create missing folders. If they do not, desktop/chatface has to exist before the run. The names must match what the chat tag conversion looks up. The chat2html test already expects desktop/chatface/smile.gif, so the file names here must not drift from that.

A test should run the generator with the chatfaces argument into a temporary folder. It should check that each of the ten GIFs exists, is 24 × 24 and has two frames, and that m.png and f.png are 48 × 48. It should also confirm that this run does not write the numbered faces or the other prop files.